Evidence analysis of crafted replays is far too slow. Such files often repeat one block of records many times, so the same input edges come round again and again from identical game states with identical inputs around them. Today every one of those edges is replayed from scratch to find its window, and each long stretch skipped by playback starts cold. Big files hit the frame budget and are cut short. Edges met again in the same circumstances should cost next to nothing, and repeated stretches should be cheap. The windows, their ends and their outcomes must stay exactly what a full replay gives.

Right now analyseEvidence walks the edges in frame order. It advances the state frame by frame, or through skipTo when the gap is longer than SKIP_FRAMES (4096) plus keep. Then for each edge it computes the outcome and searches downward and upward for lo and hi by replaying moved runs. The search charges every stepped frame to a.stepped against the budget. On a file built from one block repeated thirty times, the block's edges are re-searched in every copy even though nothing differs. skipTo calls playReplayOutcome, and that builds its own RecordMemo every call, so stretches that play the same records from the same state gain nothing from each other.

I want to remember a finished window and hand it back when an edge recurs. The hard part is deciding what "recurs" means. The window depends on several things. One is the state at base, the earliest state a moved run starts from in the ring: edge.frame - keep, or 0 near the start. Another is the key bit. The last is every input from base through edge + keep - 1 + horizon, since moved runs reach keep back and outcomes look horizon ahead. That span also covers the neighbouring same-key edges within reach, which bound the window. So I build a key from those three things and merge equal runs, so that it describes the inputs and not how the records were cut up. Frame 0 holds no key, and frames past the last run hold none either. The key has to reflect both.

The near-start case needs care. Two edges within reach of frame 0 both get base 0 and the same start state. Frame 0 ends the window like an edge, so their windows differ. They stay apart only because the input span runs from base to edge + span and so has a different total length for each edge. I want a test pinned on exactly that: a tiny game with jump edges at frames 3 and 6.

I considered keying on the edge's own state instead of the base state. It would miss that moved runs start earlier, so it could return a wrong window. Hashing the whole timeline would never hit. Storing only after a successful search matters too: an edge cut by the budget must not leave a partial window behind. A reused edge costs no frames and still goes into ev.edges with the remembered lo, hi, ends and outcome. The ring still has to be advanced before the lookup, because the key needs a.after(base).

For stretches, playReplayOutcome should accept a caller's RecordMemo through PlaybackOptions and fall back to its own. Then analyseEvidence keeps one for all its skipTo calls. With that sharing, a repeated stretch is nearly free, and setup costs only some hundred frames. That lets me drop SKIP_FRAMES to 1024 so more of the game goes through playback. The record_memo include moves into the playback header.

Window reuse needs an option in EvidenceOptions, on by default, so tests and the fuzzer can turn it off and compare. The test should cover repeated-block games at several reaches and at horizons both shorter and longer than the block, plus random and stretched games and the near-start case. It should require identical edges, lo, hi, ends and outcomes, and that frames stepped never increase. It should also check that most repeated-block cases step fewer than half the frames. The fuzzer's plain configuration should disable reuse too.